A left click on the tray icon currently opens the main window, just like the menu's "Open Pelmora". That makes the tray a second door to the same window, when what users want is a small panel at the icon with the everyday controls close at hand. Those controls are opening the window, full screen, another wallpaper, settings, turning the wallpaper off, checking for updates and quitting. A second click on the icon should close the panel again. The icon's menu should gain a first item that opens the panel, so that desktops where a left click never reaches the app can still get to it. "Open Pelmora" should still open the main window.

Today the tray's Trigger activation goes straight to the main window. The launch test relies on this: after a launch into the tray it emits activated(QSystemTrayIcon::Trigger) on the icon and expects the window to show. The menu test pins the menu as exactly "Open Pelmora", "Settings…", "Check for Updates…", "Quit Pelmora". Both of these assumptions go away once a click opens a panel.

The panel needs the application's own actions, not copies of their behaviour. So Application builds a PanelPopup from model, settings and a PanelActions bundle. The bundle holds openMainWindow, openSettings, fullScreen, anotherWallpaper, wallpaperOff, checkForUpdates and quit from the existing actions object. TrayLabel gets a panelRequested signal, and Application connects it to toggleFrom(the tray icon). I could have made the panel a child of TrayLabel, but Application owns the actions and the window. Keeping the panel there lets tests reach it through app.panel(), next to tray() and updates(). Toggling from the icon means one click on the tray opens the panel and the next closes it, and that decision stays inside the panel. Where the panel sits relative to the icon and the screen's work area is a concern for a separate X11 test, not this one.

The launch test needs a new way to reach the window. The comment changes to say the window is reached from the tray's menu. The test checks that the context menu contains openMainWindow and then triggers that action, which gives the same result the old Trigger emission gave. The menu comparison gains "Show Panel" in front, since that item exists for trays where a left click does nothing useful.

The new test theTrayOpensThePanel pins the toggle. The panel starts hidden, the first Trigger shows it without showing the window, and a second Trigger hides it. After that, the first menu action opens it again. Clicking the panel's openTile must close the panel and open the window. It must also record exactly one restoreMainWindow call on the layer, which proves it goes through the same path as "Open Pelmora" and not some side route.

The data-driven thePanelsButtons checks that each control fires exactly one triggered signal on the matching action, found by object name through findChild on the actions object. The pairs are pictureRow to openMainWindow, liveDesktopTile to fullScreen, wallpaperTile to anotherWallpaper, settingsTile to openSettings, turnOffWallpaperButton to wallpaperOff, checkForUpdatesButton to checkForUpdates, and quitButton to quit. There are edge cases to set up first. The wallpaper tile only means "another wallpaper" while a wallpaper is set, so the test calls setWallpaperActive(true). openSettings may start disabled, so the test enables it. Otherwise the click would trigger nothing and the count would read zero for the wrong reason.

checkForUpdates starts a real check, and the notice it leaves open could spill into later tests. For that row the test waits with QTRY_COMPARE for UpdateCheck::finished and then closes updates().notice(). The quit row fires quit's triggered signal. I still need to check that doing so inside the test does not tear down anything the Started fixture expects to clean up. The PanelActions constructor order and the object names the tests use also still need to match what the panel widgets set.